The progress memo ("Ход решения") in the main window doesn't wrap. Long lines run past the right edge, and reading them means scrolling sideways. These lines should wrap at the widget's edge.

The data-file path field also starts out holding "c:\", as if that file were loaded. It should stay empty until a file is actually loaded, with a hint that a file is chosen with the «Путь» button.

Right now Memo2 is set to QPlainTextEdit::NoWrap and its horizontal scroll bar is always on, so a long progress line gets cut off at the visible edge. I'll switch the line wrap mode to WidgetWidth. I'll also use WrapAtWordBoundaryOrAnywhere so that a long token with no spaces, such as a path, still breaks rather than overflowing. Once lines wrap, the horizontal scroll bar has nothing to scroll, so it becomes ScrollBarAlwaysOff. The vertical bar stays always on. A test should pin down that Memo2's lineWrapMode is WidgetWidth.

FilePath is currently built with the literal "c:\" as its text. That reads as if a file were loaded, when the field should name only the file whose data are displayed. I'll create it empty and give it placeholder text that points to the «Путь» button. The window's startup code also fills FilePath from the settings, so it needs to change as well. It should clear the field instead and use the remembered location only as the starting directory for the open dialog. I'll check that MakeEdit accepts a call with no text argument. Anything that reads FilePath to decide whether a file is loaded should probably be reviewed so that it still works when the field is empty.